The brightness and contrast dialog gives no numbers. The sliders show no value, so a user cannot tell what offset is being previewed, and cannot type an exact one. The offsets the dialog stores for each channel, which a scheme step records, are also hidden, so a good setting cannot be noted and entered again later. The dialog should show each slider's offset as an editable number, where typing a value moves the slider. It should also show all six stored offsets: brightness and contrast for red, green and blue. Previews must still always start from the untouched backup.

Right now `TBrightnessForm` lays out two sliders, their captions and a group of channel check boxes. `Preview` turns the slider position into an offset (position minus `kNoChange`, which is 127). Under a wait cursor it copies `PressPicture` back into `Document->picture()` and then runs `velmora::ChangeImageState` in place on that copy. Then it writes the offset into the red, green and blue stores for the checked boxes. Those stores are `ID1Red`…`ID2Blue`. The user sees none of these numbers. The slider shows only a position, and the six stored offsets never appear anywhere, even though they outlive each showing of the dialog.

For the slider numbers I want the same shared helper the binarization dialog is getting, `sliderNumber` from `processing/SliderNumber.h`. Each dialog then behaves the same way and I write no new spin-box wiring here. The brightness and contrast sliders need the number to read as an offset, not a position, so I pass `-kNoChange`. The helper probably uses that to shift the value, so a centred slider reads 0. The spin boxes go in a new column beside their sliders, and the channel group box moves one column to the right. Typing into a box probably just sets the slider's value, so the existing change handlers run and preview as before.

The stored offsets only need to be displayed, so plain labels in a small grid are enough. The grid has rows for brightness and contrast and columns for red, green and blue. Each label gets an object name, so a test can find it without knowing the layout. One `ShowOffsets` routine refreshes all six. It runs at construction, in `FormActivate` (values from an earlier showing should appear at once), and at the end of every `Preview`, after the stores have been updated.

While I'm in `Preview`, I'll stop copying the whole backup into the displayed picture before every slider step. Instead I'll call a form of `ChangeImageState` that reads from `PressPicture` and writes into `Document->picture()`, reusing that picture's memory. This depends on the engine offering the source-and-destination overload. That overload needs a look, and so does the requirement that the result match the in-place routine on a fresh copy exactly. With the copy gone I'll also drop the wait cursor and its include, since this runs on every slider movement. `LabelsValid` is still cleared and `pictureChanged` still fires.

There are some edge cases. 8-bit pictures probably fix or limit the channel boxes, so a check on the result has to read whatever state the boxes are in rather than assume it. The previews must never compound: the result of a slider change depends only on the backup, not on earlier previews. Cancel must still give back the original picture. A stored value left over from a previous showing, such as a contrast blue offset, must show as soon as the dialog opens, even though the sliders start at zero.

The tests should cover both 32-bit and 8-bit noise pictures. They should move each slider to extreme and middle positions, toggling green where the format allows, and assert that the displayed picture equals the in-place routine applied to a copy of the original. After Cancel the source must be unchanged. A second test should check that both spin boxes start at 0 and that the six labels show the stored offsets, including a leftover value. It should also check that typing a number moves its slider and updates the labels for the checked channels.